Tests that check how the reader recovers when its audio output dies have no means of making that happen today. The test helper that records the monitor should be able to cut off this process's own playback streams on the sound server, so that failure and recovery can be exercised against the real engine.

The helper file already captures the monitor with parec in a QProcess and returns PCM samples. It offers no way to break playback, so no test can force the situation where the engine's output stream goes away mid-speech. I will add a free function that runs `pactl list sink-inputs` and waits up to 10 seconds for it. It walks the output line by line and remembers the current index from each "Sink Input #" header. Whenever a trimmed line equals `application.process.id = "<our pid>"`, it calls `pacmd kill-sink-input` with that index.

Matching on the process id limits the kill to our own streams and leaves other clients alone. A process may have several sink inputs, and each one that matches gets its own kill. If pactl is missing or prints nothing, nothing happens. pacmd may not be available where only PipeWire's pulse layer runs, which still needs a look. A test should pin down that speech or export reports or recovers after this call, and that the voice can speak to its device again afterwards.